The sweep tests check the last dot of the cube demonstration, the sheet's X after the sweep, and a near-overflow ordinate only within a tolerance, or to within four ULPs (units in the last place). Because of that slack, a change in rounding or in the order of operations can go unnoticed. The tests should pin the exact binary32 values every platform is expected to produce, so that any drift in the arithmetic fails.

Today the cube demonstration test uses EXPECT_NEAR on the last dot, with 0.01 on x and 0.05 on y, and 1e-6 on sheet.X. The near-overflow ordinate test uses EXPECT_FLOAT_EQ against -3.36e38f, which allows a few ULPs. Those limits are wide enough to hide a different accumulation of the float step or a different rounding in the world-to-screen mapping. The related tests for the stepped loop, ChainY and AdjustCommand are moving to exact hexadecimal constants in the same way, so these sweep assertions should match them.

I'll compare the cube demonstration's whole last Dot and the steep curve's ordinate with EXPECT_EQ against hex-float literals, and keep a comment beside each with the decimal meaning: about 1.9999627 and its cube, and 8000 − 4.2e35 · 800 for the steep curve. sheet.X becomes 0x1.00405p1f, the same value the loop test expects after the demonstration range. I prefer hex literals over rounded decimals because they state the exact bits and nothing has to be rounded. The risk is that a compiler that contracts operations into fused multiply-adds, or that evaluates in higher precision, gives other bits. If that happens, the test should fail, since it would mean the output differs from one platform to another.